Closing the blacklist window handles the list file badly in several cases. If the file changed on disk after the window opened, closing writes over it without asking. If the file could not be read at startup, the window's edits are offered as if they could be saved to it. A close caused by SIGTERM or SIGHUP can stall behind an open message box. Unanswered TXT lookups can keep the process alive long after the window closes.

What is wanted:
- The user decides whether a changed file is overwritten.
- A file that could not be read is never replaced.
- A signal closes the window promptly without asking anything.
- The process ends as soon as the window is gone.

A related problem: the host field can be edited while a lookup runs. The results then appear under a host they do not belong to.

Today `closeEvent` does one thing when there is a list file: it calls `saveAtClose(m_table, *m_listFile)`. If that returns a `FileProblem`, it asks `mayCloseWithoutSaving` whether to drop the edits, and ignores the event if the user stays. That question is the only one the window can ask. It cannot distinguish a file that was changed by someone else from one that failed to load at startup. Its wording is also built from the `FileProblem` itself, so it cannot explain any other reason. Separately, `lookItUp` leaves `Text55` editable during the run. A host typed while the run yields would end up above results written for the host the run actually read.

I want the decision about what a close does to depend on the list file's state. I plan to ask the list-file layer for a `CloseStep`: `KeepFile`, `AskBeforeDropping`, `AskBeforeOverwriting` or `Save`. The save itself becomes `saveList`. Whether those functions exist in that form in the persistence code still needs a look, and the header needs the new members and an `OverwriteChoice` enum. I will turn `mayCloseWithoutSaving` into a function that takes the reason text. Then "could not be read when the window opened" and "could not be saved" can share one box and its Close/Stay buttons. The overwrite question needs three answers: Save, Keep the File's Version, and Stay. Escape maps to Stay, so dismissing the box never loses anything by accident.

A signal-driven close is the awkward part. If a box is already open, its `exec` sits on the stack inside an earlier `closeEvent`. Calling `close()` directly would nest a second close inside the first. So `closeWithoutAsking` sets a flag and rejects every modal widget it finds: `QDialog`s through `reject`, anything else by hiding it. That loop is bounded at 16 so a box that refuses to leave cannot spin it forever. The actual `close()` is then posted with a zero timer. This lets the interrupted close return from its box first, see the flag, and finish without asking.

Each question therefore re-checks `m_closingWithoutAsking` after the box returns. When a close without asking meets an unreadable file, the window leaves the file alone and closes. When it meets a changed file, it saves, since no one is left to choose. If a save fails with no one to ask, the problem goes into `m_unsavedAtClose`. The program's end can then report it, probably in `endWindowSession`.

Once the close is accepted, the window calls `m_reasons->abandonQuestions()`. `ListingReasons` then drops the QObject its TXT fetches hang on and clears the tickets it is waiting for. The resolver's slow timeouts then no longer hold the process open. In `lookItUp`, `Text55` becomes read-only for the run. Afterwards it is set from `m_runsInProgress > 0` rather than plainly re-enabled, so a nested run finishing does not unlock the field while the outer run is still going.

A test should pin down the bytes on disk across whole sessions. It should cover:
- unedited files that are not rewritten;
- edits saved in the file's own encoding, and in UTF-8 when that encoding lacks a character;
- a missing file, where the defaults are written;
- a path that is a folder;
- a file changed in the meantime, under each answer;
- closes by the user, by SIGTERM, by SIGHUP, and by a user close interrupted by SIGTERM.

For each case it should check which box title was shown and whether the window closed. A second test runs a child process with twenty rows whose questions are never answered. It closes the window and checks that the child reports twenty questions out and exits at once.